Format detection on import misjudges files as gqrx bookmarks too easily. A CHIRP export that opens with a comment mentioning "frequency" next to a semicolon is taken for gqrx. So is any first data line that merely contains a ";". Such files are then read with the wrong mapper and fail or import nonsense.

Detection should recognise gqrx only by the shapes gqrx really writes:
- its exact commented headers,
- its bookmark lines,
- its tag table lines.

Anything else should be passed over or left undecided, so CHIRP and our own CSV are detected reliably.

Today guessFormat walks the first lines, skips blanks, and treats comments loosely. Any comment containing "tag name" counts as gqrx with ";". So does any comment containing "frequency" together with a ";". A comment containing both "frequency" and "modulation" counts as the older comma form. For the first non-comment line, it checks for our own header, then for a CHIRP header by "frequency" or "location" among the split names. After that, any ";" anywhere in the line means gqrx. Failing that, four names whose first parses as a number means comma-separated gqrx.

Those substring tests are the cause of the misdetection. A CHIRP file may begin with its own comment, and free text such as a note about frequencies with a semicolon in it is enough to claim the file for gqrx. The bare ";" test on data lines is just as weak, since a CSV of some other kind can carry a semicolon in a name. I want each gqrx test to match the structure gqrx writes, not words that happen to appear.

I don't want to keep the substring approach and add more keywords. Instead, I'll split the comment or line at the candidate separator, trim and lower-case each field, and compare whole fields.

For comments, the text after the "#" is checked two ways. With ";" it may be exactly "tag name" and "color" in two fields. With either separator it may have at least three fields starting with "frequency", "name", "modulation". Trying ";" first keeps the current header returning the semicolon form and the old "Frequency , Name , Modulation , Bandwidth" header returning the comma form. Other comments are still skipped, so a CHIRP comment no longer decides anything.

For data lines, a bookmark means different things per separator. With ";" it has five or six fields, the sixth being gqrx's later extra field. With "," it has exactly four. In both cases the first field (hertz) and the fourth (bandwidth) must be whole numbers. A tag table line is two ";" fields whose second is seven characters starting with "#", like "#c0c0c0". A file whose bookmarks come before any header, or that begins with the tag table, is therefore still found. The own-CSV and CHIRP header checks keep their order ahead of these, so a real header still wins.

Edge cases deserve care. A comment that is only "#" yields a single empty field and falls through. Surrounding blanks are removed by the trimming in the split, so "# Frequency ; Name ; Modulation" matches. A line with a ";" in the wrong number of fields, or a non-numeric frequency, now returns an empty guess instead of gqrx, which is the intended stricter behaviour. The gqrx writer elsewhere now writes names unquoted, with ";" swapped to ",", so names it writes should not upset the field count on re-import. It is probably worth confirming that against a round trip.

Tests should pin down the following:
- A CHIRP file opening with a comment like "# frequency list; exported" is detected as CHIRP.
- Current and older gqrx headers give the semicolon and comma forms respectively.
- A headerless file starting with "Untagged ; #c0c0c0" or with a five-field bookmark is gqrx.
- A six-field bookmark is also accepted.
- A line with a semicolon that fits none of these gives no guess.
- A four-field comma line with numbers in the first and fourth fields gives the comma form.